The function-key editor, like the transfer dialog, edit windows and document commands, reaches for a global file-picker and a global message prompt. Because of that, its remove-confirmation and preferences-file browse paths cannot be driven or checked without real modal dialogs appearing. The dialog should use whatever file-dialog and prompt services its owner gives it. That way tests can script the answers and nothing pops up during automated runs.

Right now FunctionKeyEditor's removeItem calls the free ask() function to confirm removal of a group or key. browse() calls the free getFile() with FileDialogKind::PreferencesFile, the Veltor family and FileDialogMode::Open. Both go to process-wide implementations. So a test of removeItem either blocks on a real message box or has to swap out global state. The same pattern is being taken apart in TransferDialog, EditWindow and DocumentCommands. The fix there passes a const FileDialogs reference and a Prompt reference through the TransferDialog and EditWindow constructors, DocumentCommands takes them from its window's fileDialogs() and prompt() accessors, and ask() takes the Prompt as its first argument. I'll follow that pattern here so every dialog behaves the same way.

The constructor will take const FileDialogs& and Prompt& before the parent widget and store them as members. Because they are references, the owner has to outlive the editor. That is probably fine for a modal dialog, but I still need to check where it is built. removeItem passes m_prompt to ask() and bails unless the answer is PromptAnswer::Yes, the same as before. browse() calls m_fileDialogs.getFile with unchanged arguments. The class header needs the two new members and the new constructor signature. Every place that creates FunctionKeyEditor, probably somewhere in the comm-window settings flow, has to pass the services through, most likely from the main window's fileDialogs() and prompt() accessors.

A test should inject a fake Prompt that answers No and confirm the key or group is left alone. With Yes, the key slot should be cleared. A fake FileDialogs that returns a path should lead to browseFile being called with it, and one that returns nullopt should change nothing.